The dialogs behind the new booking-year functions (changing to another year, carrying the closing balances forward again, and deleting another year's files) are missing from the dialog catalogue. So far they can only be seen by setting up a real year change. They should be listed there with sensible sample content, so each can be opened and checked on its own like the other dialogs.

The catalogue is a list of named factories, each calling add with a lambda that builds one dialog from the context `c` and, where needed, the document `doc`. The GDPdU and companion dialogs are registered this way, with fixed sample arguments such as a made-up export path. I'll follow that pattern instead of building any real year state. The year-input dialog gets its caption and label from the year-change text resources, so this file needs that header and the year dialogs header. The chart dialog can take `doc.settings()` as it is. The transfer confirmation gets a fixed pair of years, 2023 into 2024, and the delete confirmation gets "2023".

The delete-status dialog needs the most care, because it should show both outcomes at once. I'll fill a `yearend::YearDeletionStatus` by looping over its `files`. Entries with index below 2 get a ".sal" path and are marked deleted. Later entries get a ".jou" path and are not, all under the sample circle directory used elsewhere. The loop runs over `files.size()` rather than a hard-coded count, so it will still work if that size changes. A test should check that the catalogue still builds, that every new name is unique, and that each factory constructs its dialog without touching any ledger files.